When a rewrite stream is built from a long list of pairs, the fixed 16 KB default piece size makes each stage's per-piece overhead dominate. The default piece size should scale with the number of pairs, with a sensible cap. Explicitly passed sizes should stay honoured.

Today both the RewriteStream constructor and FromLines leave FChunk at whatever `chunk` was passed, and that defaults to kDefaultChunk, 16 KB. Every stage pays a small fixed cost for every piece it sees, even a piece it hands on without searching. With thousands of pairs, that per-piece cost multiplied by the stage count swamps the real work. Larger pieces amortise it. The work buffers stay small next to the memory the stages already hold, so growing the piece is cheap. I'll add a private static ChunkFor that returns the stage count times 32 bytes, clamped between kDefaultChunk and 256 KB. Both construction paths call it after the stages are built. They count the stages actually built, not the pair count, since stages only exist for non-empty targets.

There is one catch. I can only detect "default" by comparing `chunk` to kDefaultChunk. So a caller who explicitly asks for 16 KB gets the scaled size instead. I accept that rather than change the signature, because 16 KB is the default anyway. The header comment needs to mention the growth and the cap. Tests should cover these cases: short lists keep 16 KB, a mid-sized list gives 32 bytes per stage, very long lists cap at 256 KB, and a non-default explicit chunk is untouched. Output should be identical whatever the piece size.